Removing line numbers and cutting lines at column gutters both rebuild every word of each touched line from scratch: text, raised digits, box and boldness, even though only the words beside the removed number or across the cut can have changed. Every call also sets up fresh working buffers, and the gutter pass counts real words on every line whether or not a gap could be a gutter. On long multi-column pages this is wasted work. The pages should come out exactly as they do now, word for word and field for field, only faster.

Today `segment_words_with` walks the placed glyphs once, accumulating text and closing a word at each boundary. Each closed word gets its text, with digits turned raised where `raised_after_text` says so, a box united from its glyphs, and `mostly_bold`. Then `lower_small_capitals` runs over the line. `strip_line_numbers` calls this through `recompute` and `segment_words`, each of which builds a new `Scratch`, while `split_at_gutters` calls `recompute_with` and `segment_words_with` directly. In `split_at_gutters`, `prose` is computed up front by running `is_real_word` over every word of every line.

Most words after a strip or a cut are the same glyphs with the same text as before, so I want the earlier words to be reusable. The caller passes the old words, the old size and baseline, and for each glyph now on the line its index in the old line. That mapping is increasing, so a run of new glyphs is contiguous in the old line exactly when the difference between its end and start indices matches. I binary-search the old words by `start` and accept a match only if the old word starts at that glyph and has the same length. A word that lost a number from its middle, or that the cut ran through, fails this test and is built again. I take over the whole `Word` and reset only `start` and `end`. The box and boldness come from the same glyphs, so they carry over as they are.

The text carries over only when it cannot have changed. One cause is `lower_small_capitals`, which rewrites words made entirely of capitals depending on their neighbours. Any lowercase letter, or any glyph whose text is not a single char, rules that out. A word of only capitals, digits and punctuation is always rebuilt. The other cause is raised digits, which depend on the line's size and baseline, and `recompute` may change those. I compare them bitwise so that float comparison quirks cannot hide a change. When they differ, a digit after the first glyph, or any composed glyph after it, sends the word back to be rebuilt. When they are equal, I can stop scanning as soon as the word is known to be unlowered. To do this I restructure `close` to take explicit bounds and build the text per word. It stays a no-op for empty text, and the loop starts at 1, which matches the old behaviour because the old `close(0)` did nothing.

For `split_at_gutters`, I make the prose count lazy. It is evaluated only after the geometric wide-gap test succeeds, with `&&` short-circuiting it, so lines with no such gap never count words. I build an identity `from` for each cut line and pass the slice for each piece. `recompute_with` and `separate_markers` still run before segmenting, and the check on size and baseline covers whatever they change. In `strip_line_numbers`, I have to record `from` while compacting, and save size and baseline before `recompute` overwrites them. I also swap out the old words first, since segmenting clears `line.words`.

The scratch for the one-line entry points becomes a `thread_local`, which keeps concurrent page processing correct. I also guard on `from.size() == n` so that a mismatched mapping falls back to a full rebuild.

The tests should compare every resulting line against a fresh `segment_words`, field by field: text, start, end, bbox and bold. Gutter cases should cover a word cut without a gap, a line cut twice, a digit that becomes raised only within its own piece, and small capitals that lower a neighbour only while they share a line. The line-number test gets the same fresh comparison after stripping, save for bold.